On the diagnostic errors page, the context menu of the diagnostic-codes grid (with its "Action settings" entry) stays untranslated when the program runs in another language. All other page texts change. Every visible menu text should go through the catalogue like the rest, so technicians see one language throughout.

Today PopMnDiagnosticCodes is created with StGDiagnosticCodes, the grid, as its Qt parent. The new code comment states the cause: the translation pass leaves grids and everything they hold alone. Walking the page's children therefore never reaches the menu or its actions, such as the "Action settings" action named MnIErrorSettings. The fix is to parent the menu to the page itself. It is then a plain child the translator visits, and its lifetime still ends with the page. The alternative is to teach the translator to look inside grids, but it probably skips them on purpose, likely because grid contents are data and not catalogue text. Widening that rule would risk translating codes. Reparenting must not break how the menu is popped up over the grid. That probably only needs a look at whatever code maps the grid's context-menu position, since popup coordinates are global anyway.

For a test, the offscreen whole-program run in a pseudo-language built from the catalogue templates fits. It wraps every text in marks and fails on any visible text of a page, panel, the ribbon or a menu left unmarked. The menus reached from this page, this one included, should come out marked. If "Action settings" is missing from the template, that test will show it too.